While a search filter is active, an asset that is edited or added stays on screen even if it no longer matches the search, which is intended. The status line, however, counts every visible asset as a match: after editing Mirror and adding Rug it reports "2 of 4 assets match" when nothing actually matches. The count should give the true number of matches and, separately, how many assets are shown, so users are not misled about what the search finds.

At present the filtered status line seems to count the assets left on screen, not the assets that satisfy the search. Usually these are the same number. They differ once the user edits, adds or deletes while filtered, because the tree deliberately keeps the touched asset visible so it does not vanish under the user's hands. In that case the line claims matches that do not exist. In this test Mirror, once edited, no longer matches and Rug never did, yet the line says "2 of 4 assets match · 4 assets,".

I could hide the assets that stop matching so that the two numbers agree again, but the test already treats the vanishing of the edited asset as a failure. Keeping them visible is therefore the behaviour to preserve, and the count has to say both things. The wording I want is "0 of 4 assets match, 2 shown · 4 assets,". The match count is worked out against the search text, and a "shown" part is added when the visible number differs from the number of matches. Probably the extra part should be left out when the two are equal, so that an ordinary filtered line stays as it is. I still need to check how the status text is built, and whether the total and the later parts after the separator are unaffected.

The test should pin the line down at each step. After the edit it should read "0 of 3 assets match, 1 shown · 3 assets,". After adding Rug it should read "0 of 4 assets match, 2 shown · 4 assets,". After deleting Rug the line should start with "0 of 3 assets match, 1 shown · ", which confirms that the deletion updates both the match count and the shown count.